The setup wizard can only be driven with the mouse. Return, Escape, the arrow keys, Tab, Space and Alt+F4 do nothing, so someone who prefers or needs the keyboard cannot move through the pages, accept the licence on page 2, cancel or close. The wizard should answer the usual keys the way clicking its buttons does, and show which button a key would press. Keys typed during the install should be ignored.

Today the licence radio toggles only inside ImageMouseDown, and only when the click falls in RadioHitRect. What a button does lives inside ButtonMouseUp, which switches on the role that pointer_.ButtonUp returns. To let a key do the same things, I split both out. ToggleAgreement keeps the guards for RadioOn and RadioOff, and it now returns early when RadioHitRect is empty, because a key can arrive on a page that has no radio. CarryOut(role) holds the switch. The mouse handlers just call these, so a key and a click behave the same. I prefer this to faking mouse events at button coordinates.

The focus is drawn as the hover face. That makes mouse movement a conflict: when pointer_.ImageMove restores the buttons, it wipes the drawn focus. I record that by clearing focusShown_ whenever ImageMove reports a change, and also on mouse leave, so that focus state never claims something that is not on screen. The header and the page setup need matching parts: the KeyDown override, PageButtons, MoveFocus, DrawFocus, the focus index reset per page, and a busy_ guard that drops keys while installing. Tests should pin down several behaviours. Return presses the forward button by default. Space on page 2 flips Agreed. A key on a page with no radio does nothing. Moving the mouse after keyboard focus clears FocusShown.